Touching a button is slower than it should be: every repaint of a TouchButton redraws its antialiased, rounded, gradient-shaded face from scratch, and a touch repaints the button twice, once pressed and once released. Screens also show whole rows of identical buttons, each drawing the same face again. The face should be drawn once per size, colour and pressed state and then reused. What a button looks like must not change: its face still follows its colour, pressed state and size, and equal buttons still look the same.

Today TouchButton::paintEvent builds a QLinearGradient over the face rectangle, inset by 1.5 on each side, for every paint of an enabled button. The corner radius is the smaller of 12 and a seventh of the face height. The gradient runs from a lighter to a slightly darker shade of m_back, or from the darkened shade (darker(135)) when the button is down. It draws an antialiased rounded rect with a 2-pixel pen in m_back.darker(165). All of that depends only on the widget size, m_back, isDown() and the device pixel ratio. That makes it a natural thing to cache. A rounded gradient path is costly, it is drawn for each press and each release, and rows of equal buttons draw the same face over and over.

I'll move the face drawing into a helper that renders into a transparent QPixmap and stores it in QPixmapCache. The key is built from width, height, rgba, the down flag and dpr. The pixmap is sized by dpr so that high-DPI output stays sharp. Keeping a pixmap per widget would miss the sharing between equal buttons, and it would need invalidating on resize and colour changes. A global cache keyed by value handles both cases. The disabled path stays as it is. I also have to check that face and radius are still used there, since the enabled path no longer needs them.

The test should prove the cache never hands out a stale face. Two buttons with the same colour must give identical pixels. Recolouring one must not affect the other. Pressing must darken the face, and releasing must restore the exact earlier pixel. A resize must give a face that fills the new size, symmetric at its lower corners. The top-left corner must stay transparent or at least unlike the face colour.